Several socket tests open with the same six lines: start the socket stack, create a socket, bind it to any address, then connect to the loopback server's port. This setup is copied across test files. Each test should get a connected platform socket in one step, so that the tests read as what they actually check.

Today the shutdown test calls StartSocketStack, asserts that the Stack is set, and creates a TSocket through CreateSocket. It then calls BindAny and Connects to 0x7F000001 on server.Port(), asserting a zero return at each step. The POSIX SIGPIPE test does exactly the same thing in front of a different server type. I want one support helper that takes a port and returns a connected std::unique_ptr<TSocket>, or null if any step fails. Each test then needs only ASSERT_TRUE on the result. The helper takes just the port, not a server object, because the two tests use different loopback classes, TChatListener and TLoopbackServer.

One detail needs a look. The TSocketStackStart value probably owns the stack, so the helper has to keep it alive as long as the socket, or confirm that a socket can outlive it. If it returns null on failure, the tests lose the message saying which step failed. I accept that for setup code. The tests' own assertions after the connection stay as they are.